The UI test suites each catch QML warnings in their own way: some use per-test fail-on-warning regexes, some install their own message handlers, some keep a per-fixture list. Coverage and rules drift apart between suites. Every suite should trap QML warnings the same way, so a QML warning fails the test wherever it appears.

Right now this test sets QTest::failOnWarning with a case-insensitive regex matching "qrc:", ".qml", "QML" or "qml" in every init(). Other suites do it differently. The rig header and one dialog suite install their own message handlers that filter by category prefix and text, and only one of them also matches the "ov.ui.dialog" category. Two more suites hold a QmlWarnings member, clear its list in init(), and check it in cleanup(). These are three mechanisms with different filters, so a warning can fail one suite and slip past another.

I want one shared trap, set up once in initTestCase() through a common support header. This suite then drops the per-test failOnWarning call and its QRegularExpression include. The other suites drop their private handlers, lists and cleanup checks. The rig's openMainWindow should call the same trap. The shared filter probably has to cover the union of the old rules, including the dialog category. A test should confirm that a stray QML warning still fails the test it happens in.